The surface-building benchmark pulls in the command layer's computation and program-state headers just to reset global view state between runs. This ties a benchmark of the polygon pipeline to command-handling code. It should depend only on the surface and view modules it actually uses.

RunSurface calls ResetProgramState at the start of each repeat and once more after all repeats finish. It needs that header from the commands layer, and it also includes commands/computation.h. The benchmark's real concerns are the polygon pipeline, the global Polygons list and the rotation and view state. So it depends on the command layer only because that is where the reset happened to live. The view-state reset now probably lives in view/view_state.h as ResetViewState, and the per-cell polygon conversion the benchmark relies on probably comes from surface/cell_to_polygon.h. I switch the includes to those headers and swap both reset calls.

I need to check that ResetViewState clears everything ResetProgramState used to clear that matters here, especially the rotation state. Otherwise later repeats start from a rotated state and skew the median timings. I also need to check that nothing else in the file still needs a symbol from computation.h. The build itself is the main test. A timing run should also show the reference and pipeline results still agreeing at each step.